The helper that caps file size, so that writes fail with EFBIG as on a full disk, sits in the header for read-only paths and mounts. It has nothing to do with them, and code that wants only the size cap has to pull in the mount helpers. It should live in a header of its own that any test can include.

Today the read-only path header declares FileSizeLimit next to ReadOnlyPath, and it includes sys/resource.h and csignal only for that class. The constructor, which sits beside MountedFile's destructor in the source file, saves the current RLIMIT_FSIZE and sets the soft limit to the smaller of the requested bytes and the hard limit. It also ignores SIGXFSZ, so a write past the cap returns its error and does not kill the process. The destructor puts back both the old limit and the old signal handler. I move the class whole into common/FileSizeLimit.h, with its definitions in a matching source file, and drop those two system includes from this header.

This header includes the new one, so files that use FileSizeLimit through it still build. I probably still need to add the new source file to the build and check which callers should include FileSizeLimit.h directly. Behaviour stays the same: a test should confirm that a write past the limit fails with EFBIG for root as well, and that the limit and the SIGXFSZ handler come back afterwards.